Today the output only asks the user something when the mail's landmarks and the pattern's positions give different values. If both readings agree but a value does not look like its field, it goes out unquestioned. The same happens when the landmarks above and below a field disagree on its line. Both cases should make the output stop and ask, so wrong values are not silently exported.

Today SettleReadings stays silent whenever the landmark reading and the positional reading agree. It only asks Yes/No/Cancel when they differ. That agreement is weak evidence in two cases. A value can sit in the same place both ways and still not fit its field's expected shape, such as a postal code. Or the landmarks above and below a field can point to different lines, so the place itself is uncertain. The strings file is gaining shape-aware text (NotOfShapeText, the unsure-place note) and a two-choice prompt. So the plan is to keep the three-way question for real disagreements and add a second, simpler question for the agreeing case. Yes outputs as is, No outputs nothing. A third option would mean nothing here, since both readings give the same values.

The header comment has to describe this new contract precisely. The silent case narrows to a mail of the sample's shape. Tests should pin three things. A sample-shaped mail passes with no prompt. An agreeing but misshapen value asks, and No blocks output. A mail with differing readings still gets the three-way question, and Cancel still blocks.